A freshly created recording can disappear after a power loss. The file's data and header are flushed to storage, but the file itself may be gone after reboot. Newly opened recordings should survive a sudden power cut as soon as opening succeeds.

Right now `Writer::open` writes the header and calls `fdatasync` on the file descriptor. It treats a failure as "cannot write" unless errno is EINVAL, and then sets `written` and `flushed` to the header size. That makes the file's contents durable. The directory entry that names the file is not synced, though. On many filesystems a crash can leave the data blocks on disk with no name pointing at them, so the recording is lost. I'll add a small helper that takes the folder part of the path and syncs it. A path with no slash means ".", and a leading slash alone means "/". The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in the existing `Fd` RAII class, and calls `fsync` on it.

I'm making this best effort rather than another `fail` path. Some filesystems refuse to open or sync a directory, and that shouldn't stop recording, because the file itself is already written fine. So an open error or fsync error is simply ignored. It only needs to run once, right after creation; later flushes don't change the directory entry. A test can check that open still succeeds for a bare filename, a root-level path and a nested path, and that recording continues when the folder cannot be opened.